Fighters C and J each carry a private copy of the ground lob and the air lob, as they already did for standing, walking and landing. The two copies nearly match, but fighter J's reads its numbers from the fighter's throw rules and fighter C's hard-codes them, so a fix to one lob can silently miss the other. The lobs should live once in the shared kit, and each fighter should supply only its own values. Fighter C's lobs must play exactly as they do today: the same timing, disc placement, flight, knock and hit-test gap.

Today fighter C's throws file ends with its own `releaseLob`, `fighterCGroundLob` and `fighterCAirLob`. The ground lob plays the lob sound on frame 9. On frame 16 it puts the disc at the fighter's x and y with z at -20, and it sets vz 11, gravity 0.6, vy of 4 times `upOrDown`, and knock (0, 0, 15). It gives vx so the disc reaches `lobTargetX` in 40 frames, and it ends into Stand at frame 36. The air lob sounds on frame 4 and releases on frame 11, 30 units ahead. It takes its flight time from `predictDiscLanding`. It skips the hit test on frames 11 through 15, counting after the test, and ends into JumpStraight with 13 at frame 24. Fighter J's copy is the same outline with its numbers drawn from `throws.shapes`.

A shared kit step can take J's rule-driven form, but fighter C's values differ in more than the launch numbers. On the ground C releases at the fighter's own x, while J adds 10 along the facing and a `lobHandDy` to y. In the air C releases 30 ahead against J's 40. So the shared step must gain rules for those offsets, and fighter C's rows must be chosen so they come out to zero, zero and 30. C counts its frame after the hit test, which matches `jumpLobCountsFirst` being false. C also sets vy before calling `predictDiscLanding`, and J does it after. The landing frames probably depend only on z, vz and gravity, but I need to check that so C's flight time doesn't shift by a frame.

I'm moving the lobs into the kit, the same way standing, walking, landing and the crashed dash are going, rather than keeping two files that must be edited together. The lob's states, 39 and 46, then have to point at the kit's steps in both fighters' step tables. Fighter C's throw rules also need its lob values filled in: vz 11, gravity 0.6, side speed 4 and 40 flight frames. Once that is done, the declarations of the old per-fighter functions should go from the step headers, and the opening comment should say the two lobs are the kit's.

A test should run fighter C through both lobs and compare frame by frame with the current behaviour. It should check the sound frames 9 and 4 and the release frames 16 and 11. It should check the disc's position, vx, vy, vz, gravity, knock, trail length 10 and step 2, and the Lob phase. It should check that no hit test runs on air frames 11 to 15, and the endings into Stand with 0 and JumpStraight with 13. The same checks should pass for fighter J.